When a picture has more colours than a GIF palette can hold, the writer's quantised palette does not keep the colours that most of the picture uses. A frame that is mostly a few flat colours, with scattered stray colours and close neighbours of those main colours, comes out with its main colours shifted. Large areas of the picture then look wrong even though only a small share of pixels caused the overflow. The colours that cover most pixels should stay exactly as drawn, and only the rare colours should be approximated. The palette must still fit the GIF limit.

Today the writer handles two cases. When the opaque colours fit, indexExactly puts them in the palette in the order of their values after any transparent index. It finds each pixel's index with lower_bound, and a last-colour shortcut saves repeat lookups. When they do not fit, indexQuantised gathers every opaque pixel into separate red, green and blue byte vectors and hands them to giflib's quantiser. That quantiser probably splits colour space without caring how many pixels share a colour. A run of single-pixel strays and near neighbours can then pull a cell's representative away from the colour that covers most of the frame, so the dominant colours come out shifted.

What I want is a reduction that merges the cells holding fewest pixels first. Colours with many pixels then keep a cell to themselves and keep their exact value. This should hold even where a neighbour lies one step away in the colour cube and its cell merges with theirs. An octree over the colour cube fits that rule. I will put it in its own header, colour_octree.h, and the GIF writer will include it. Tuning giflib's quantiser cannot give this, because it offers no weighting by pixel count. Keeping the sorted exact list for the small case and something else for the large case also means two paths that find colours differently. Instead I will count each colour once, with its pixel count and each pixel's colour id, in a single pass. That pass uses an open-addressing table: its size is a power of two, at least 16 and at least twice the pixel count, with a multiplicative hash, linear probing, and the same last-colour shortcut. Colours are listed in the order they first appear. The same all-ones value marks both an empty slot and a transparent pixel, which works because isTransparent pixels never go into the table when a transparent index is in use.

The transparent index still takes a palette slot when the picture has one. So the opaque budget is one less in that case, and the palette must never exceed 256 entries. Transparent pixels must still map to the transparent index and not enter the counts. Pictures whose colours already fit should still come out exact. The new counting path has to keep that true, and the existing palette tests check it.

The writer no longer needs std::array, so I will drop that include there. The test file now needs it for a small table of main colours. Several nearby test files have lines longer than the formatter's width. I will reflow those to the current formatting with no change in meaning, including this file's deleter lambda, the loop over intervals, and the any_of check for the comment block.

The test has to pin down the property itself. I will draw a 64 by 64 picture. Its first pixels are 484 single-pixel colours in the middle of the cube. Each of four corner colours then gets its seven nearest neighbours, flipping the low bit of one to three channels, with 16 pixels each. Every remaining pixel cycles through the four corner colours. That gives well over 256 colours, so the quantised path runs. The neighbours sit right beside the main colours, so a careless merge would drag the main colours off.

The test decodes the written GIF with giflib and checks that there is one image and its palette holds at most 256 entries. Then it checks that every pixel past the strays and neighbours decodes to its exact drawn colour. It reports the failing pixel index and stops at the first one so the output stays readable. The test uses the transparent ground, so the budget includes a transparent index. I will not assert anything about the strays themselves, since approximating them is allowed.